The studio's backup list shows each backup's path, time, size and entry count. It does not say what replaced the archive the backup keeps, which `restore --list` already reports. People choosing a backup to put back need that information in the studio too. The studio and the command-line tool should describe the same backup the same way, so the two never disagree.

Right now MadeByText in the restore listing decides the maker itself. No note means unknown. A nonzero Restored means a restore. A non-empty Undo means an undo. A non-empty Patch means a patch. Anything else is a script run. If the studio copied that chain of checks, the two programs could drift apart the next time someone changes the order or adds a case. So I'm moving the decision into one shared function, MadeBy, that returns an enum of the five makers. It sits beside the backup note code, which both programs already use. The command-line text then becomes a switch over that enum, and I keep the same checks in the same order, so its output should not change.

In the switch, kUnknown breaks out to a trailing return of the unknown text instead of returning inside the case. That gives every path a return and keeps the compiler's missing-case warning useful. The studio needs its own Backup to carry the maker and the note, a new column, and a text function of the same shape.

A test should pin down which maker wins when several fields are set. Restored must beat Undo, and Undo must beat Patch. A backup without a note should still read as unknown.